Reading the options writes the BLAS switch straight into the process-wide fit context. The choice of implementation ends up shared state that any reader of options can change. Parsing should only fill the caller's control record. The fit that uses the record then takes the switch as its own, so one read cannot reach into another fit.

At present, fresh_options parses use_van_blas into the control record, defaulting to true and setting it false only when the value read is zero. It then also copies that value into lumexa::fit_context().options. The BLAS dispatch test depends on that side effect. It reads the options text and then checks which implementation runs, so it only passes because parsing touches the global. The rest of the codebase is moving from the global context to explicit contexts and error handlers, and this copy belongs with the fit driver, not the parser.

Once fresh_options no longer writes the global, this test has to do the driver's handoff itself. Its read lambda calls fresh_options and then sets fit_context().options.use_van_blas from c.use_van_blas, with a comment saying why. The test steps, including the default to the reference implementation, should still hold. The options tests now check the switch on the record. They also check that the caller's context keeps its true value after a read.